The layout check that flags dialog items too small for their text has no direct test of its own. Nothing pins down that statics, wrapped multi-line statics, check boxes, buttons and edit fields that are too small are reported, or that items which fit are left alone. Without such a test, a regression in the check could go unnoticed: it could start passing cramped items, or start flagging good ones. I want a focused test that builds a small dialog with known good and bad items and confirms the check tells them apart.

The placement tests already build dialogs from registered templates through UICreateDialogParam, get each item's Qt widget with UIQtItemWidget, and use a text-overflow check, TextOverflow, which returns an empty string when an item's text fits. Other tests exercise that check only indirectly, through real dialogs such as the watcher. I want one test that targets the check itself, so that a failure points at the text test and not at some dialog's layout.

I'll register a throwaway template with id 9002 and the title "Overflow", 120 by 150, and fill it from a table of cases. Each case pairs an item template with whether it should overflow. The table covers each kind the check has to handle. There is a static that fits and one far too narrow for its text. There is a static whose wrapped text needs more than one line but gets a height of 16. There are a long and a short check box, a wide-text button that is too narrow, and an "OK" button that fits. Finally there are two empty edit fields, one only 5 units tall and one 12 tall, which checks that an edit's height is judged even with no text. Putting the kind and text in the same table keeps every case next to its expectation. The failure message names the item id and text and prints the overflow description, so a wrong verdict is easy to read.

I'll assert each widget exists before checking it, and I'll destroy the window with UIDestroyWindowFromAnyThread, the same way the other tests clean up. The dialog rows are spread out so items don't overlap. Overlap isn't what this test is about, and it shouldn't get in the way of the text check.